In the list finders, pressing and releasing "Cerca" in one place sometimes runs no search: the wait line appears on the press, pushes the buttons down, and the release lands beside the button. A press dragged off the button also leaves "Attendere..." showing. A card printed after a landscape summary comes out landscape too. A click should always search, the wait line should go when nothing runs, and cards should print upright.

Today the header holds the list's spec, whose printOrientation defaults to Unchanged, and the window's panels, model and find state. The button's pressed signal shows lblAttendere straight away. Because the label has no size while hidden, showing it moves "Cerca" from under the pointer, and Qt then drops the click. A press taken off the button runs nothing, yet the line stays visible. I'll make the label keep its size when hidden so the buttons cannot move. I'll wire pressed, clicked and released myself and add an m_searchClicked flag to the window. On release I'll check the flag in a zero-delay timer, because clicked arrives after released. If no click came, the line hides.

The printer is shared across the whole program, so "Unchanged" means whatever the previous print left. I'll document on printOrientation that summaries print Landscape and that the plain lists keep the printer's orientation. Card printing will ask for Portrait explicitly. Tests should send real window-level presses and releases and check that the button's geometry stays the same. They should cover a drag off the button and back onto it, and a card printed after a landscape list.